The coach (the in-game hint and move-warning helper) always analyses with Quorvel's own engine. Command-line review has the same restriction: it refuses any --analyst other than 'quorvel'. Users who have other UCI engines installed want to pick one of them as the analyst, both for hints and warnings in the window and for reviews from the command line. When the choice changes in the settings, the coach's next request should go to the newly chosen engine, and a hint or check that is already running must not be cut off.

Today Coach's factory_ always builds an OwnEngineAnalyst sized to totalPhysicalMemory(). analyst() creates it once, the first time it is needed, and keeps it for good. Requests carry the position as a prebuilt "position" string from uciPositionOf. That string suits a UCI engine but is awkward for an analyst that needs the game in structured form. The shared code now passes UciGameText, a FEN plus a list of moves, through AnalysisRequest. So suggest() and checkHumanMove() have to call uciGameOf, and they keep the same nullopt checks.

For the choice of engine I route the factory through makeAnalyst(settings_.analyst, ...), which is also what the CLI uses. Because the lambda captures this, it reads the setting at the moment it runs, not when Coach is constructed. One option is to tear the analyst down as soon as the setting changes, but Coach would then need a settings-change hook, and it would kill an analysis still in flight. Instead I record analystChoice_ whenever I create an analyst. In analyst() I reset it only if the choice differs and nothing is using it, meaning neither hinting() nor check_ is active. If a hint is running, the old analyst stays until a later call finds it idle. setAnalystFactory still overrides the factory for tests. With a replaced factory, analystChoice_ still tracks the setting, so a change of setting also rebuilds the test analyst. That seems harmless.

Tests should pin down three things. After the setting changes, the next analyst() call creates a fresh analyst from the factory. While a hint or check is in progress, the existing analyst is kept. Requests carry the expected fen and moves, with the fen empty for the starting position.